The X11 window backend tests measure a window's outer frame by assuming openbox: they take the client's immediate parent as the whole frame. Under other window managers the test session can start, such as metacity, xfwm4 or KWin, that parent may be only part of the decoration, or may include invisible resize borders, so the "measured" frame is wrong. The frame measurement should work under any of these window managers and reflect the frame the window manager says it draws. The tests should also be able to tell which window manager they are running under.

Today measuredOuterFrame runs xwininfo -tree on the client and reads "Parent window id". It then runs xwininfo on that parent and returns its absolute position and size, with the border width included. That only works because openbox reparents each client into exactly one frame window. Another window manager may nest the client several levels deep, so the immediate parent is an inner wrapper and not the visible frame. metacity's outermost window also carries invisible resize borders, so even the top-level window is not the drawn frame there.

The portable answer is what the window manager announces. I plan to split the xwininfo-on-one-window part into clientGeometry, which gives the client's own place on the root, border included. measuredOuterFrame then reads _NET_FRAME_EXTENTS with xprop and widens that rectangle by the four values, which come in left, right, top, bottom order: minus left and top on the near edges, plus right and bottom on the far ones. If the property is missing or does not parse, the extents stay at zero and the frame is just the client. That fits an undecorated window, and the test's later comparison against the backend would expose it otherwise. If xwininfo gives nothing for the client, the function still returns nullopt.

I still want an independent cross-check against the real window tree. topLevelFrameWindow walks parents with xwininfo -tree until a window's parent equals the root, capped at 8 steps, and returns that window's geometry through clientGeometry. The ids start in decimal and become the hex strings xwininfo prints, so I parse them with base 0. A failed match on either the parent or the root line gives nullopt. The backend test should assert that this top-level geometry equals measuredOuterFrame on every window manager except metacity, because of its invisible borders.

For that skip, and for cases a window manager refuses, testWindowManager reads the variable the session launcher sets and defaults to openbox. writtenFramesLand gains a list of the window managers that refuse a target. metacity, for example, keeps a window that fits on the screen wholly on it. The header comments need updating to describe the new measurement, not "openbox reparents into one frame".